The voltage dialog source does not follow the project's formatting style. Single-statement `if` and `for` bodies have no braces, some call and assignment lines run past the column limit, and a few designated-initializer entries in the field table are wrapped by hand, unlike their neighbours. The file should read like the rest of the dialog code, which is being brought to the same style, so that a formatter check passes and later edits produce small, reviewable diffs. The dialog must behave exactly as it does now.

The dialog code in this file works. It builds the voltage field table, shows and follows the voltage source record, handles the sweep toggle and the File... button, and stores the source. The problem is only how it is written. Single-statement bodies are left bare in `isFile`, `setSweepFieldsActive`, `showSource`, `followSource`, `onSweepToggle`, `onFile`, `storeSource` and `WindowVoltage_show`. The `IupHbox` call in `buildSourceRow` and the `Param_setValueText` call in `storeSource` are each one line past the limit. In `VoltageFields`, the Start, Jinf and Jsup entries are split by hand after three members, while End and Step sit on one line. The sibling dialog sources have the same issues, so I'm treating this as one style pass over all of them.

I'll let the project's formatter settings decide the layout. Hand-tuning each spot would only drift again the next time someone runs the tool. The formatter decides some things I wouldn't pick by hand. Any initializer entry that already has a break gets one designated member per line, so Start, Jinf and Jsup become four-line entries, while End and Step stay on one line because they fit. Long right-hand sides break after the `=` and continue on an indented line. Elsewhere, very short function bodies collapse onto one line and `case` labels with a single return go on one line. This file has neither of those, so here the visible effect is braces plus wrapping.

Braces are the part that needs care, because they are the only edit that could change meaning. In `setSweepFieldsActive`, the `for` body is an `if` whose condition declares `Ihandle* field`. With braces around both, `field` still lives only inside the `if`, and `IupSetAttribute` still runs only when `Dialog_control` returns non-null. In `onFile`, the early return after an empty `Dialog_chooseFile` result keeps its trailing comment about a cancelled choice keeping the source. It now sits inside the new block, on the same statement. No braceless `if` in these functions has an `else` that a brace could re-attach, so there is no dangling-else risk. Early returns such as `answer == 5` and the null checks stay as guards that return `IUP_DEFAULT`, `1` or nothing exactly as before.

I also checked the order of the side effects at the end of `onFile`: the "Voltage file: not accepted" message, `showSource`, `Device_getSourceFile` for "Voltage.Source", `Dialog_refreshMain`, then `Document_setModified` only when `changed`. Wrapping the two conditional calls in braces keeps that order. Likewise, in `storeSource`, `++*changed` still happens only when the revision moved, and `Dialog_rememberLoaded` still runs unconditionally afterwards.

Nothing outside the dialog sources needs to change for this file. The formatter configuration presumably already holds these rules, since the other dialog files are reformatted the same way. If it doesn't, that config still needs a look. Whether the brace rule comes from the formatter or a separate lint pass is worth confirming, so that the check enforcing it is the same one contributors run.

No behaviour changes, so a new unit test would pin nothing. What should hold is this: the project builds cleanly, the existing dialog tests pass unchanged, and a formatter dry run over this file reports no differences. By hand, I'll open the voltage dialog, flip the sweep toggle to confirm the Start/End/Step fields grey out and come back, then choose and cancel a voltage file. I'll check that a cancel leaves the source alone and that a real choice marks the document modified.